The registry files get whatever permissions the process default gives SQLite when it creates them, so the current user's hive may be readable by other accounts. The current-user hive should be private to its owner, and the local-machine hive should be readable by all users.

Right now RegistryStore::open checks that the registry folder is writable and then hands the path to SQLite. When create is set, SQLite makes the database file with its own default mode, filtered by the umask. That mode does not depend on the hive, so CurrentUser and LocalMachine files end up with the same permissions. I want the file to exist with the correct mode before SQLite opens it. So on the create path I open it with O_WRONLY | O_CREAT | O_CLOEXEC, using 0600 for CurrentUser and 0644 otherwise, and close it straight away. SQLite accepts an empty file as a new database, and it gives its journal files the mode of the database file, so the journals follow too. O_CREAT only sets the mode on a new file; an existing file keeps its mode.

I ignore a failed open because the sqlite3 open right after it will report the real error. The test creates a key in each hive and then stats both files. The user file must be exactly 0600, since the umask can only remove bits from that. The machine file is 0644 with the current umask applied, which I read by setting the umask and then restoring it.